The test suite for the autostart and launch agent items carries tests that repeat what other tests already check. One test only shows that a missing launchctl is not an error, yet the fixture already points every launch agent test at a launchctl that does not exist. The desktop entry scrubbing check repeats coverage that probably lives elsewhere. I want a leaner suite that keeps the same guarantees, and the fixture should say plainly why its launchctl path is missing, so the suite stays easy to read and maintain.

The fixture sets m_environment.launchctlPath to a path named no-such-launchctl. Every launch agent test that does not install its own fake therefore already calls setEnabled with no launchctl present. Each one checks the result the same way missingLaunchctlIsNoError does, where a falsy return seems to mean no error. The only exception is the test that supplies a launchctl which writes its arguments to launchctl.args and then compares the bootout line. So the dedicated test, which enables, disables and checks isEnabled, adds nothing. I would rather drop it and put a short comment on the fixture line. Otherwise a reader might take the bogus path for a mistake and "fix" it, and that would quietly remove the coverage. Keeping the test would leave the fixture's purpose unstated.

autostartEntryCannotBeSkipped feeds in a desktop template with Exec=tidewatch %U, TryExec, Hidden=true and X-GNOME-Autostart-enabled=false. It then asserts that the written entry keeps Name=Tidewatch, contains X-GNOME-Autostart-enabled=true, and has no line starting with Hidden or TryExec and none ending in =false. I still need to confirm that this scrubbing stays pinned somewhere, probably in a test file that changes alongside this one, before I delete it here. Dropping the only check of that behaviour would be a real loss, not a cleanup.

No production code changes, so the remaining tests should pass as they are. What matters is that the suite still covers three things. A missing launchctl is tolerated on both enable and disable. The bootout arguments are exact when launchctl does exist. And a template that tries to hide or disable the autostart entry cannot keep it from starting, which is covered wherever that check ends up.